The JSON and protobuf work-request readers each define their own read size and their own private refusal type in an anonymous namespace. These are duplicates of each other. Someone changing how much a reader pulls from its source, or what a refusal carries, has to find and edit both copies, and the two can drift apart without anyone noticing. The readers should share one definition of the chunk size and one refusal type, declared next to the existing shared request limit. Behaviour stays as it is: the same read sizes and the same malformed-request messages.

The JSON reader keeps kChunkBytes at 65536 and a struct Refusal holding a string, both in its anonymous namespace. RequestParser throws Refusal from refuseIf, expect, literal, the escape handling and the value dispatch. WorkRequestReader::peek also throws it when position_ reaches kMaxWorkRequestBytes, and it reads kChunkBytes at a time into a stack buffer. WorkRequestReader::next catches Refusal and turns it into a MalformedRequest with the byte offset. The protobuf reader has the same pair: its own kChunkBytes of 65536 and its own Refusal. MessageParser throws it, ProtoRequestReader::take sizes its buffer with kChunkBytes, and ProtoRequestReader::next catches it and calls malformed.

Neither copy is wrong on its own. The problem is that they are two definitions of the same idea. kMaxWorkRequestBytes already lives in the shared header for both readers, so the chunk size and the refusal type belong beside it. I'll add kRequestChunkBytes with the same value, 65536, and a RequestRefusal struct with a single what string. Its comment will say it is thrown and caught within a reader and handed back as a MalformedRequest. Then I delete both local copies and rename every throw and catch site.

I could instead keep a local type in each file and alias it to the shared one. That would hide the fact that the type is shared, and the aliases would be exactly the duplication I'm removing. I could also derive from std::runtime_error. That would change what a catch-all might intercept and would add what() as a function next to the what member. An aggregate holding one string keeps every brace-initialised throw working as it is now, both the literal forms and the concatenated ones.

Exposing the type in the header means other code can now name it. The comment has to be clear that refusals never leave a reader, because each next() catches them. Every throw site in both files has to be renamed, including the ones inside peek and take, or a leftover Refusal will simply fail to compile. The JSON reader's stack array of kRequestChunkBytes has the same size as before, so stack use does not change. Any other reader that defines its own Refusal or chunk size probably deserves a look.

Tests should pin the existing messages, since both readers' output must not change. A request over kMaxWorkRequestBytes should still report "a request over … bytes" at the right offset. A bad JSON escape should still report "an unknown escape in a string". A protobuf message with field number 0 and a varint longer than 10 bytes should produce the same malformed-request text as today. A stream larger than one chunk should still parse correctly in both readers, which shows the shared size is wired in.